The idevicebackup2 wrapper should support changing a device's backup password with "changepw --stdin", reading the passwords from standard input instead of the command line. The passwords should go straight to the device's backup service and never be handed to the wrapped tool as arguments. The input must be exactly two lines, the old password and then the new one. Anything else should be refused as a usage error before any device work starts. With well-formed input but no device present, the command should fail with a clear "device not found" message.

The test helper run starts the wrapper with QUENROW_IDEVICEBACKUP2 pointing at a recording script and ARGS_FILE set. It writes nothing to the child's standard input and never closes it. A wrapper that reads passwords from stdin would therefore wait for end of input until the 30-second timeout. I give run an optional input argument, write it, and always call closeWriteChannel so the other tests are unaffected. The helper also leaves device discovery to whatever usbmuxd the machine happens to have. I point USBMUXD_SOCKET_ADDRESS at a socket path inside the temporary directory that nothing listens on, so "no device" is the certain outcome.

Handing the passwords to the tool would put them in its arguments. The wrapper should instead read two lines and talk to the device's backup service itself, which is probably why the simulated device is gaining a backup password and ChangePassword handling for other tests. That means the wrapper rejects bad input with code 2 before any connection is made. With good input it fails with code 1 at the connection step. In every case the recording tool stays "(not run)".

The data rows need to fix the edges of what counts as two lines. "old\nnew\n" is accepted. An empty old password with no newline after the new one ("\nnew") is also accepted, which covers a device whose backups are not yet encrypted. Empty input, a single line, three lines and two empty lines ("\n\n") are all usage errors. For the accepted rows I also check that standard error contains "device not found", so the test shows the wrapper got as far as looking for the device rather than failing somewhere else.